The `nodes` command does not show each node's drive status word in the table, JSON or CSV. The snapshot and the live window already show it. Add it to all three formats. When the status word was not read, the table should say "unread", JSON should give null and CSV an empty cell. It must never appear as a 0.

Right now the snapshot writer formats the status word inline. NodeJson turns an optional statusWord into a number or null, and SnapshotToCsv writes std::to_string or an empty cell. The window keeps its own file-local StatusWordText, which prints "unread" for kStatusWordUnread and hex otherwise. `nodes` needs all three renderings, so I want them defined in one place. I'll move StatusWordText into the node fields module and add StatusWordJson and StatusWordCsv beside it. Then I'll have the snapshot code and the window call them, so every command writes the value the same way. A fourth copy inside the nodes printer would risk the formats drifting apart.

An unread status word is the edge case, and it is the reason for the work. It must read "unread", null or empty, never 0. The tests should pin down several things: the table shows "1237H" and also "0H" where the value really is zero; the CSV header ends in statusWord; and JSON and CSV carry numbers. After the simulator makes SDO_READ odd, the tests should check for "unread", null and a trailing empty cell.